Converting a Python list or tuple argument, such as the rule list passed to parse_cnf, goes through the generic iterator protocol for every item. That costs more than it should on repeated calls with large rule lists. Plain lists and tuples should convert faster, with results unchanged.

Today convert_sequence checks the object, reserves space from reservation_for, then always calls PyObject_GetIter and steps through the iterator, owning each item while convert_item runs on it. For an exact list or tuple, this round trip through the iterator object and the new references is avoidable work. It matters more now that parse_cnf is set up to reuse a prepared parser for repeated rule lists, so converting the arguments is a larger share of each call. I plan to index exact lists and tuples directly with PyList_GET_ITEM and PyTuple_GET_ITEM. I use the exact checks, not the subclass checks, because a subclass may override __iter__ and must keep going through the iterator path.

To match what the list iterator does, I re-read Py_SIZE on every step rather than caching the length. A list that a conversion grows or shrinks is then read as it stands at each index. Items are passed with PyRef::borrow, unlike the owned items on the iterator path. I still need to check whether any convert_item can run user code that removes or replaces list entries while an item is in use. Tests should show that lists and tuples convert to the same values as before, that a list subclass with a custom __iter__ still goes through iteration, and that a failing item conversion still returns false.